Recording a large compressed reply into history costs a lot of memory today. The writer inflates the whole zlib copy before storing it, and the store hands the whole body to SQLite at once. Large replies should be recorded without these full-size copies, so memory stays bounded.

Right now THistoryWriter::Run inflates a zlib copy of the reply into a full ByteString with InflateReply before calling THistoryStore::Record. The store then takes the body as one buffer and hands it to SQLite. With a large reply that means the compressed copy, the inflated copy and SQLite's own copy of the blob can all be held at once. I want Record to take the zlib copy as it comes, together with the count of received bytes it stands for (zlibCopyOf, 0 meaning a plain body). The store then reads it in pieces through InflateBodyPieces, which is needed anyway to scan for secrets. Where nothing has to be masked, the zlib data can go into the row unchanged, since it is already DeflateBody's form. Passing the count instead of a bool also gives the store the expected size to check the inflate against.

For the write itself I add a WriteBody helper. It inserts a zeroblob of the final size and then fills it with sqlite3_blob_write in 1 MiB pieces, so SQLite never copies the whole body. An empty body must skip the blob open. A failed write, or a failed close, must return SQLite's code so the transaction is rolled back. The writer's Post and its job now carry the count in place of the bool. Tests should cover several cases. A zlib copy with no secrets is stored byte-for-byte and reads back equal. One with a secret gets masked. A wrong expected size is reported as an error. An empty body and one larger than a single piece both round-trip.